The rule for when a page counts as having an overlong line lives inside the long-line page view. Other code, such as the command-line tool and storage, needs the same rule. The page view should rely on one shared definition so every part of the program agrees on which lines are too long to edit.

Right now TLongLinePageView::Needed walks the text itself. It treats each \r or \n as a line break and reports true when any stretch between breaks is longer than LineLimit. That includes the last stretch after the final break. LineLimit is a class constant of 10000. Because the rule lives only here, anything outside the widget that wants to apply it would have to copy the loop and the number. I am moving both into a shared text/LongLines header as HasOverlongLine and EditableLineLimit. The view then calls the helper, and LineLimit becomes an alias of EditableLineLimit, so code that already uses LineLimit keeps compiling.

The helper has to keep the exact current behaviour. The comparison stays strictly greater than, so a line of exactly the limit is still editable. \r\n counts as two breaks with an empty line between them, and a trailing unterminated line is still checked. Tests should cover a line at the limit, one character over it, a long last line with no break, and a long line on only one side of a \r\n. Any other callers that hardcode 10000 probably still need a look.